The braced list of malformed grid strings in the ElasticTest case GridTextOfAnotherSizeOrMangledLeavesTheGridAlone wraps differently from what the project's formatter produces. The list should be laid out as the formatter would lay it out, so formatting checks pass and diffs stay clean.

The loop in GridTextOfAnotherSizeOrMangledLeavesTheGridAlone walks over an initializer list of four bad strings: a "D3D2" header glued to the tail of the real text, the text cut at its last colon, a bare "D2D2", and a 70000-character run of 'D'. Right now the first line of the list holds two entries and the next line holds the other two. That split doesn't match the column limit the formatter probably uses, which fits three entries before wrapping. So this is purely a layout problem. Each entry and its order stay as they are, and so do the loop body, the put of kGridInfo, and the EXPECT_EQ that checks the grid text is unchanged.

I'll re-wrap the list the way the formatter would, with three entries on the first line and std::string(70000, 'D') moved onto the continuation line. Re-running the formatter is better than hand-picking a break, because it keeps the file stable under later formatting runs. Other files in this change may need the same treatment. The test's behaviour doesn't change, so it needs no new assertions.